When a profile is saved, the temporary save file is opened by name. If a symbolic link already sits at that name, the save writes through it into whatever file it points to and wipes that file. The save should still succeed, land in the save folder, and leave any linked file untouched.

cSaveFile::write asks the file manager to createFile(m_tempPath), trying up to `attempts` times with a pause between tries. It then writes the bytes, flushes and drops the stream. Opening by path probably follows a link, so a link planted at temp_data.ssp sends the save's bytes into a file outside the save folder. I could check for a link before opening, but an open that comes after a separate check leaves a gap between the two. Refusing to save would also be wrong: the player still expects the save to work. So I'll create the temporary file through a helper that never follows a link at that name, and put it in platform/fs/safeFiles. The retry loop and its logging still need a look in the new path.

The test plants a link to ../outside.txt at the temporary name and saves once. It checks three things: save(false) returns true, the outside file still reads "keep me", and the real save file is not empty.